Reading a table file applies every good block before the first bad one, so a broken table 2 still leaves a new table 1 in place. Values that don't fit the meter's 16-bit registers are stored anyway and wrap later. Errors don't say where they happened. A bad file should change nothing. Out-of-range values should be refused, and each message should name the table and row.

Today TTableFileReader::Read writes each block straight into set_. If a later block fails, it stops and keeps the earlier tables. When a conversion throws, it recalculates and rethrows. Nothing checks that a temperature, k or moisture code fits a 0..65535 register. The test even stores a negative moisture, and that would wrap. I'll have the reader work on a copy, read_, and assign it to set_ only after the whole file is read. On an error TablesRead becomes 0. Then I'll declare a range check in this header next to ScaledCode, plus a helper that builds the "table n, row r: " prefix (row 0 means the header line), so messages carry a location.

ApplyTable in TCalibrationSet needs the same check. It runs once on the temperature before storing it, and again on the edited rows. Tests should cover these points. A broken block anywhere leaves the set equal to the original, and its message starts with "table 2, ". Unconvertible numbers are named with their table and row. 65535 in a moisture register still round-trips, while the old negative case is dropped.